The stereo image effect (MusicImage) runs its middle and side filter chains one after the other, one sample and one scalar filter at a time. This costs more CPU than it needs to on every block. It should do the same filtering faster, running both chains together in one pass. The sound, the latency and the Subtone on/off behaviour must not change beyond rounding.

Today each chain has its own state. The middle has a biquad all-pass `allpass_` followed by first-order all-passes with coefficients `a_` and history `aIn_`/`aOut_`. The side has two high-pass biquads in `highpass_[2]` followed by all-passes `b_`/`bIn_`/`bOut_`. Each `Biquad` is direct form I: one set of coefficients and four history values (x1, x2, y1, y2) updated by `run`. The two chains are independent but structurally almost the same, so doing them separately wastes work. I want every stage to hold a pair of doubles, lane 0 for the middle and lane 1 for the side. One loop then updates both, and the compiler can probably keep each pair in a single register. The middle has one biquad where the side has two. I'll give the second front stage an identity on lane 0 (c0 = 1, the rest 0) rather than branching per lane. I'm also moving the biquads to transposed direct form II. That leaves two state values per lane instead of four, which means fewer loads and stores. I keep double precision, so the numeric drift from the change of form stays tiny.

The .cpp needs work to match. Coefficient setup has to fill both lanes, including the identity lane and the case with Subtone off. Reset has to clear `s1`/`s2` and the all-pass `in_`/`out_`. `process` has to be rewritten around the pairs, and `delay_` keeps its meaning. A test should compare against the old scalar computation within a small tolerance, with Subtone on and off and with different strides. It should also check that cutting the stream into different block sizes gives identical output.